The bells view does not ring. Stroke ticks and delayed strikes arrive at the view and are thrown away. The view reports no bells and always a handstroke row. It is not tied to any document, so nothing starts, paces, pauses or stops the ringing. The view should ring the document's rows one blow at a time. The pace should come from the striking settings and the moving pictures. The view should react to the document's start, pause, speed and stop hints, show and speak calls, and stand the bells at the end. The view needs this before it can ring anything.

Today the view receives timer events through OnTimerTick, but the handlers it dispatches to do almost nothing. OnStrokeTick and OnDelayedStrike have empty bodies. GetNumBells returns 0. IsHandstrokeRow returns true. IsSpeaking returns false. The striking controls can already compute a per-blow interval in percent of the base interval. Nothing consumes that interval because there is no clock state and no source of rows. The need is the stroke clock itself.

The view should not reach into a concrete document class. It will hold a pointer to an interface, IStrokeClockDocument, set through SetClockDocument. A null pointer means the clock stands still. GetNumBells and IsHandstrokeRow then read the bell count and stroke from that document, defaulting to 0 and handstroke when none is attached. I could instead reuse the framework's own document pointer, since the view already includes the platform document header. But an interface keeps the clock testable with a fake document and keeps the ringing logic independent of how rows are stored. IsSpeaking delegates to the ringing sound's IsSpeaking.

The state the clock needs is fairly large. It covers the place of the next blow in the row, and a stop request that the next tick honours. It also needs a first-row flag so that Start does not send a new-row hint. Row-timing fields hold the expected starts of this row and the previous one, plus the gap from a row's last blow to the next row's first. Stand countdown, last call and bell-to-follow state sit alongside. For timing drift, I keep two deadlines: the deadline of the tick being handled, and that of the next stroke tick. Each blow is timed from its predecessor's deadline rather than from when the tick actually ran, so a late tick does not push every later blow back. Picture timing lives in the swing frames, swing time, sound-delay percent and the Key Starts Bell Movement flag. GetSoundDelayPercent and GetSwingDelay give zero when the pictures are still. A blow's sound can then lag its picture only while the pictures move.

Delayed sounds complicate row ends. With moving pictures, a row ends when its last delayed sound fires, not when its last blow is scheduled. So I track the measured row separately, count its delayed blows, and remember which bell closes it. The end is handled privately in OnMeasuredRowEnd. WeightedCorrection undoes the running offset while weighted moving ringers are shown, so weighted ringing does not compound the offset twice.

Everything that touches drawing, animation, buttons, sound and strike measurement goes behind virtual methods. That covers swing start, picture setting, call text, the start-button state, bell-struck and strike-error recording, and standing the bells. Their bodies still need writing in the implementation files. A test subclass can record these calls instead of drawing. OnClockHint maps the document's hints to start, pause, speed change and stop. A global g_bInStrokeTick marks that a stroke tick is in progress. A message box raised inside a tick runs a nested message loop, and code elsewhere needs to know that so it does not re-enter the clock. That guard still needs wiring wherever message boxes are shown.

Tests should drive ticks against a fake document. They should pin down that blows follow the document's rows in place order. Deadlines should accumulate from the previous deadline even when ticks arrive late. No new-row hint should follow Start. A stop request should take effect on the next tick. With no document, the view should report zero bells and a handstroke row. With still pictures, the sound delay should be zero, and the row end should fall on the closing bell's delayed sound when the pictures move.